The test helpers that run work in a forked child process, and run it as another user with chosen groups while the test stays root, are private to one test file's anonymous namespace. Other tests that need to act as a different user or in a separate process cannot use them. Make them available to tests across the project.

Today InChild forks, runs the work in the child, exits with its return value and hands back the wait status, or -1 when the fork or waitpid fails. AsUser wraps it: in the child it calls setgroups, setresgid and setresuid to the given user, returns 3 if any of them fails, and otherwise runs the work. Both sit in an anonymous namespace in one test file. I move them unchanged into the shared test header, in the veltora::test namespace next to the other fixtures, such as the private-mount helper. Because they now live in a header, I mark them inline so that two test files including it do not clash at link time.

The header now needs functional, grp.h for setgroups, sys/wait.h for waitpid, and vector, so I include those. The old file drops its copies. It probably picks up the shared ones through its existing include, but I still need to check that its headers still cover what it uses. Its tests are the check: UserFilesTest should behave the same, since the code is unchanged.